The update dialog's title shows the new version exactly as the feed gives it. A version containing thousands of line breaks, or thousands of digits, makes the title huge. Because the dialog is fixed-size, that title pushes "Download & Install" and "Later" out of the window, and the user can no longer act on the offer. The title should stay at most a couple of lines and fit the window's width, with an ellipsis wherever text is cut. Both buttons must stay whole, visible and clickable. The button labels must show their "&" literally, screen readers must read the same text, and the "&" must not bind a keyboard shortcut.

Today `UpdateDialog` puts the localized "New version {v} available!" string into `lbl_title` with `{v}` replaced by the version, untouched. The window has a fixed size: its size equals both its minimum and maximum. The title label is packed above the optional changelog box and the two buttons, so a tall or wide label takes space the buttons need. Twenty thousand line breaks give a label twenty thousand and one lines tall. Twenty thousand digits give one enormous line. Either way the buttons end up outside the window. The constructor also sets the object name twice on both `lbl_title` and `change_box`, which is harmless but worth tidying while I'm in there.

Growing the window is not an option, since the fixed size is deliberate. Cleaning up the version string before building the title is wrong too. "Later" has to record the version exactly as the feed gave it (trimmed at both ends), so `ignored_version` keeps matching later feeds. The fix therefore belongs in the display text only. I split the finished title on every kind of line break: CRLF, LF, CR, vertical tab, form feed, NEL, and the Unicode line and paragraph separators. I keep at most two lines and elide each one to a width derived from the layout units, using the label's own font metrics after its font is set. Word wrapping would not help a single run of digits, and eliding handles both cases. When lines are dropped, I append "…" to the last kept line before eliding, so a cut is always visible. For a version like "1", then many breaks, then ".4", this gives "New version 1" followed by a line holding just "…". That reads oddly but is honest and bounded.

A long changelog already goes into the fixed-size `change_box`, which probably scrolls. I still want a test to confirm that it stays inside the window and above the buttons.

The second concern is the "&" in "Download & Install". Qt buttons treat "&" as a mnemonic marker. That probably hides the character, binds Alt+key, and leaves the accessible name differing from what is drawn. I'll make the buttons show their texts as written, with no shortcut, and give screen readers the same text. How exactly `ThemedButton` does this still needs a look. The German strings need checking too, since they also contain "&".

The first test feeds three cases through `build` and `check_for_updates`: 20,000 escaped newlines in the version, 20,000 zeros, and a changelog of 20,000 lines. For each one it checks:
- the dialog fits the screen and its size equals both its minimum and maximum;
- the title starts with the expected prefix, has at most one newline, and ends in "…" exactly when it no longer ends with "available!";
- the title, both buttons and any changelog box lie inside the window's rect;
- each button is visible, at least its `minimumSizeHint` height, and below the title;
- clicking Later hides the dialog and stores the untouched version.

The second test runs in EN and DE. It checks that each button's text equals the translation with "&" included, that the accessible Name equals the text, and that `shortcut()` is empty. To prove the "&" is actually drawn, it grabs the button image, swaps "&" for a space and expects a different image, then restores the text and expects an identical image. Finally, a click must still close the dialog.